When the canvas's button is lost without a release, only Space's drag is ended today; a mouse drag interrupted the same way, for instance by the window losing focus mid-drag, is left hanging. The canvas should end any such drag, whoever held the button. A screen reader should also hear where the canvas is pointed without the canvas hunting for the keyboard pointer among its children.

Right now the keyboard pointer owns the cancel hook. Its `onLetGo` is only for a drag where Space held the button and the canvas lost the focus. Its accessibility code finds the pointer with `cursorOf`, a `findChild` over the canvas's direct children. The canvas, though, has a single left button shared by Space and the mouse. So ending a drag that loses its button is the canvas's job, whoever held it. I am moving the hook onto `InvertCanvas` as `onLetGo` and `letGo`. The pointer and the mouse side then end drags through the same entry as press, move and release. `letGo` does nothing when no handler is set. It calls a copy of the handler, so a handler that replaces itself while running does not destroy the function that is executing.

For the screen reader, I give the canvas a `CanvasNarrator` it can ask for the description and the spoken place. `KeyboardCursor` becomes one of those. The canvas holds it in a `QPointer`, so once the narrator is destroyed the canvas reports none instead of a dangling pointer. The constructor also needs to present its accessible side (`presentCanvases`). The pointer's own let-go and focus code must switch to the canvas's hook.

Tests should pin down these points:
- `letGo` with no handler is harmless.
- A set handler runs once per `letGo`.
- `narrator()` is null before it is set and null again after the narrator is deleted.